The LG7 CLI tests drive an in-process logger simulator using a virtual clock. A separate thread pumps the device against real wall-clock sleeps, so how the device and the command interleave depends on OS scheduling and can be flaky. Each CLI test file also carries its own copy of the argv-building and stream-capturing wrapper around the tavctl entry point. I want these tests to be deterministic on one thread in virtual time, and to share a single way of invoking tavctl.

Today the Lg7 fixture wraps the LoggerDevice in an InProcessSerial. It sets the virtual clock as the default, then starts a thread that loops until an atomic stop flag is set. On each pass it calls serial->pump(clock.nowMs()) and sleeps 200 microseconds of real time. The destructor sets stop and joins. So the device only advances when that thread happens to run. The command under test sleeps on the virtual clock. Nothing ties a virtual sleep to the device getting its turn, which makes ordering depend on the scheduler. The fix is to attach the serial to the clock, so each sleep the command takes on the virtual clock pumps the device in the same thread. Then detach in the destructor before clearing the default clock. This drops the thread, the stop flag and the real-time sleep. The attach/detach hooks on InProcessSerial probably need adding or checking. Teardown order matters: detach before setDefaultClock(nullptr), so no sleep pumps a dying device.

The tavctl helper here builds argv by hand and captures ostringstreams. The online and scan test files do the same. I will move that into a shared helper, tavtest::runTavctl in support/cli_harness.h, that prepends the program name. The fixture then only prepends --home and its directory. The other files also share the child-process tavsim launcher, TavsimLink. Tests should show the LG7 commands still pass, with no hang and no dependence on timing.